The `solve` command reads its model file through a private helper that lives only in its own source file. A `fit` command is being added alongside `solve`, and it will probably need to read input files whole in the same way. I want one shared way of reading a whole file, so that both commands read input the same way and a missing or unreadable file still gives the same error and exit code.

Today `RunSolve` calls a file-local `ReadWholeFile(path, text)`. It opens the path as a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It returns false if the stream fails to open or ends up `bad()`, and otherwise fills the out-parameter. That works, but it is tied to this file. Copying it into the fit command would give two readers that could drift apart, so I am moving it to a shared text header, `text/whole_file.h`. The shared version returns `Result<std::string>` instead of a bool plus an out-parameter. `RunSolve` then tests the result and passes `*text` to `ParseTomlModel`. That shape matches the other `Result`-returning code, and callers no longer need a scratch string declared up front.

The caller's behaviour must not change. An unreadable path still prints "zarnel: cannot read" with the path and returns `kExitProblem`. I still need to check that the shared reader treats an empty file as a success, as the local one did, and does not report it as a failure. With the local reader gone, `<fstream>` is no longer needed here. `<sstream>` may still be used elsewhere in this file, so I will leave it. Tests should cover `solve` with a nonexistent model path, checking for the error text and exit code 2, and a normal model, checking that the output is unchanged.